The alarm panel's ringing and snoozing code reaches straight into the flat table of raw controls to work the auto-snooze frame, countdown seconds and caption, and the Snooze button. Other parts of the panel already go through the pieces that own those controls. The result is two paths to the same widgets, so ownership is unclear and either side can change a control the other does not expect. This file should go through the owning components as well. What the user sees when the alarm rings, snoozes or auto-snoozes must not change.

Right now `AlarmPanel::ring`, `showSnoozing` and `autoSnoozing` work on `m_c.autoFrame`, `m_c.autoSeconds`, `m_c.autoCaption` and `m_c.snooze` directly. The same panel already keeps `m_autoSnooze`, which it asks for `isOn()`. The other panel sources are moving to accessors on the owning components: `m_autoSnooze->seconds()` and `check()`, `m_snooze->button()` and `minutes()`, `m_timeEntry->box()`, `m_picker->pickButton()`. This file is one of the last places that still uses the raw fields for auto-snooze and snooze, so the two access paths stay mixed.

I'll route these calls through `m_autoSnooze->frame()`, `seconds()` and `caption()`, and through `m_snooze->button()`. That means adding the snooze component's header next to the auto-snooze one. I'm not adding new wrapper methods such as "hide parts" on the components. The plain accessors keep each call doing the same thing as before: the same hide/show order, the recycle-green fill on the frame when auto-snooze is off, seconds disabled at the end, and focus moved to Snooze before the recycle picture is hidden under `autoSnoozeHidesRecycle`. I still need to check that `frame()` hands back a type that has `setFillColour`. I also need to check that `m_snooze` is built before `ring` or `autoSnoozing` can run, so the accessor never returns null.

A test should ring the alarm and confirm that the frame, seconds and caption are hidden. It should snooze with auto-snooze both off and on, checking recycle visibility, the fill colour and the disabled seconds. It should also confirm that Snooze holds focus after an auto-snooze.